Shared-memory contexts break across forked processes. Pointers stored in shared pages (blocks, free lists, string-map texts) are plain addresses, but nothing guarantees that a page another process added is mapped at the same address here, or mapped at all. Every process that shares a context needs to see each page at one common address. The total size should be bounded and configurable, with the default taking no memory.

Today the first word of shm_allocator_ctx is owner_tag, a uint64_t that this code never reads or writes. It is kept for whichever component makes contexts. The record holds total_size, newest_page_name and page_count, but nothing about where a process's pages live. So a page mapped in one process cannot be found at a matching address in another. I plan to reserve one address range per context when it is made, before any fork. Each page then sits at a fixed offset inside that range, so a forked process inherits the range at the same address. Each process's own record of what it has mapped must stay out of the shared records. The leading word becomes a pointer to this process's view of the window, a struct ap_shm_window. Because the view is allocated before any fork, the same pointer value refers to each process's own copy.

The layout must not move. The field stays at offset 0 and stays eight bytes wide, so total_size stays at 8 and page_count at 272. The static assert just renames its target. The window code, the init, release and delete paths for contexts, and the maker that reads the environment size all need updating. Tests should pin down several things. Each field's offset must stay where it is. A child must see a page its parent added at the same address. A page that would overflow the window must be refused like any failed allocation. Page names must disappear only when the last process leaves.